Screen readers announce the game board's squares by their bare dollar value, or by nothing at all once a square has been played. They read the score as just a number, and the Daily Double wager box has no name. Blind players cannot tell what they are on. Each control should get a spoken name that says what it is and keeps up as captions change.

Today a Form only loads its layout, connects its events and runs Form_Load. Nothing gives a control an accessible name, so screen readers fall back to the caption. For a board square that caption is a number or empty, and the score label is a bare amount. I want each form to decide names itself through a virtual accessibleName(control, index, caption) on Form. It returns a null string by default, so forms that don't override it keep their caption names. Buttons and labels have to be named when they are read, because captions change during play. Setting the name once would go stale when a square empties. That reading side lives in a separate installAccessibleNames hook.

A text box is different. Its text is its contents, not a caption. So I name text boxes once, in a private nameTextBoxes() called from load() after connectEvents() and before Form_Load. I pass an empty caption and skip the box if the result is null. The boards share board::accessibleName, which gives a square its value or "Played" plus its row and column. DailyDouble names only Wager. Tests should check a played square's name, the row and column arithmetic, and that the wager box's name is present right after load.